The memory-against-image-size benchmark is hard to trust and hard to change. Each of its four columns (engine peak, boot-simulator flash, bus log, packet-simulator data) builds its own rig, plugs a controller, sets the image and presses Update in a separately hand-written block. The copies have already drifted: the exchange log is switched off in different places, one column relies on the bus's default logging, and the bus-log rig runs inside another column's scope. Every column should be measured the same way, so that they differ only in the controller, report mode and logging.

Today `BenchMemory` loops over 64, 1024 and 4096 KiB images and fills four numbers per size, each in its own block. The engine block turns the exchange log off before plugging, reserves the recording user's progress list, resets `g_peak` to the live count and takes the peak above it. The boot-simulator block turns logging off inside the window, just before the press, and records `g_live` after the window minus the count before the press. Inside that same block a second rig with a scripted acknowledging model never touches `KeepExchangeLog`, so its bus-log figure depends on whatever the bus does by default. The packet-simulator block repeats the pattern with report mode 1. The success check, on written regions and `Succeeded()`, is done only for the boot simulator.

The cause is copy and paste. The same ten lines were written four times with small differences, and those differences now make the columns hard to compare. I want one measuring routine that does the full setup the same way every time. It takes a model, a report mode, the image and whether the bus keeps its exchange log, and it returns both figures the benchmark needs. The first is the peak heap above what the window held before the press. The second is what is still held after `RunWindow` returns, which is the memory kept by the model and the bus that outlive the window. Because the routine always computes both figures, asking for only `.peak` or only `.held` costs nothing extra.

I could write a small lambda inside `BenchMemory` instead, but a free function with a small result struct is clearer, and it can also report whether the upgrade succeeded. That keeps the success check next to the column it covers. The routine takes a `shared_ptr` to the model by value, so the caller can keep its own copy. This matters for the boot simulator, where I still need to call `WrittenRegions()` on the model after the update. The acknowledging scripted model is needed twice, for the engine peak and for the bus log, so a small factory lambda inside the loop hands out a fresh instance each time. The engine run and the bus-log run then differ only in the logging flag.

There are edge cases to keep. `rig.user.progress.reserve(image.size())` has to happen inside the window and before the baseline is read, so that the recording user's list is not counted. The baseline has to be read inside the window, so the window's own allocations stay out of both figures. `held` is read after `RunWindow` returns but while the rig is still alive. If the rig were torn down first, the model and the bus would be freed and the figure would be meaningless. The bus-log column now asks for logging explicitly instead of relying on the default. The "(update failed)" message keeps its condition: written regions empty or no success.

The column header and the `printf` format stay as they are, and so do the sizes and the per-byte ratio of sim flash to image size. Nothing outside this function should need to change. The rig, models and counters are used just as before. The `UpdateHeap` struct carries an `upgraded` flag that only the boot simulator reads for now, but it comes cheaply from `rig.user.Succeeded()`.

To check this, I run the benchmark at all three sizes. It should not print "(update failed)". Engine peak should stay roughly flat relative to image size. Sim flash per byte should come out near one. Bus log should grow with the image, since it now logs explicitly. The packet simulator's figure should also scale with the image it received.